Three death-test files each carry an identical copy of a message-box class that prints every box to stderr so EXPECT_EXIT can match its text. The headless platform's recording message box should be able to echo boxes itself, so these tests stop duplicating that stub.

Right now each death test declares its own PrintingBoxes, an IMessageBox whose Show writes the owned flag, style, caption and text to stderr and returns win::IDOK. The test then points Sys().messageBox at it. The copies are word for word the same across the draw-util, mesh and anim-mesh tests. The headless platform already has a recording message box with a shown list and an answers queue. So the cleanest fix is an opt-in echo flag on that recorder, defaulting to false, and each test sets h.messageBoxes.echo = true instead of swapping in a local stub. I keep it opt-in so ordinary tests don't spray boxes onto stderr.

The recorder's Show now has to print in exactly the format PrintingBoxes used, so that the existing death-test regexes keep matching. Its return value should stay IDOK unless an answer is queued, which probably matches today's behaviour but needs a look. The death tests themselves pin this down: each must still see the box on stderr and exit with code one.